The calibration page picks its timer at run time. It reaches for the global main window and uses its calibration timer, or falls back to a private timer when there is none. This couples the page to the main window and lets tools and tests run a timer path the program never uses. The page should instead be handed the calibration timer it drives. It should no longer depend on the main window, and tests should exercise the same timer arrangement the program does.

Today Calibration's start, stop and running checks all branch on theMainWindow. With a main window they call its startCalibrationTimer, stopCalibrationTimer and calibrationTimerActive. Without one they use ownTimer, which the constructor wires to timerTick and the destructor stops. So calibration.cpp includes mainwindow.h. The page test clears theMainWindow in init to force the fallback, which means the tests only ever cover the private-timer branch. I'd rather not keep the fallback, because it is a second code path with its own lifetime rule (stopping in the destructor).

Instead I'll add a small CalibrationClock interface with start, stop and isActive, plus a TimerClock that wraps a QTimer. Calibration takes a CalibrationClock reference in its constructor, and its three timer helpers forward to it. The header's contract says the clock must outlive the page and its owner connects the timeouts to timerTick. MainWindow keeps its calibrationTimer, adds a calibrationClock over it declared right after the timer, and passes that to the page in pageSetup. In the tests, the Page fixture and the safety test own a QTimer and a TimerClock and connect timeout to timerTick themselves. inputTabFollowsDeviceType only needs a clock to construct the page. Member order matters: the timer and clock come before the page so they outlive it. The tests should still show ticks driving calibration through a timer the test owns.